A font file of 4 GiB or more cannot be carried, because the font format stores its size in 32 bits. Today `/send_font:` and `/save_bin:` treat such a file like a failure to load it into memory. That is an internal error with an "insufficient memory" note, not a clear refusal. Both commands should refuse the file plainly, naming the path and the limit, with exit code 109. Nothing should be built, left in the temporary folder or sent to the printer.

In `ReadFontData`, the `CWholeFile` statuses `TooLarge` and `BeyondLimit` share one case. Both log "Failed to load file data into memory … Insufficient memory" and return `kResultInternalError`. `BeyondLimit` is not a memory problem, though. It means the file is past what a 32-bit size field holds, so the user gets a misleading result for a file that was simply too big to send. I am splitting the cases. `BeyondLimit` will go through `RefuseTooLargeToSend(path)`, log its own "too large" line with the reported length, and return `kResultFileNotOpened`, which I expect to be 109. `TooLarge` keeps the internal-error path. The refusal needs the path, so `ReadFontData` takes it as a new argument, and `createFontBinaryFile` passes `fontPath`. I still need to confirm that the refusal text is the same one other send paths print, so the message stays uniform.

The test should pin the whole behaviour down for both `/send_font:` over the USB queue and `/save_bin:`. It makes a sparse file of exactly 4ull << 30 bytes with `truncate`, and skips if the file system cannot hold it. For both commands it checks exit status 109 and the exact stderr line with "4294967295 bytes, 4 GiB - 1". It checks stdout: the warning only when sending, then the result line. It also checks that the temporary folder is empty, that no Huge.bin appears, and that the printer sees no font_upload.